Step-image writing takes the search settings, but the option for drawing chromosomes in real form belongs with the program-level settings. Output-image code should read that option from the program settings, and the output-image tests should keep passing without relying on where the option lives.

Right now writeStepImage receives a SearchSettings, so any drawing option it needs has to sit among the search parameters. I am switching that parameter to ProgramSettings so the step-image path reads output options from program-level configuration. The test WithoutChromosomesItIsTheExactInversion currently pulls drawReal from testRun().settings. After the move, that flag is probably no longer reachable there, while drawingThickness still is, so the test stays tied to a field it should not need.

With an empty chromosome list, makeOutputImage has nothing to draw, so drawReal should make no difference. Passing a literal false makes this explicit and cuts the test's tie to the flag's location. The test must still check that the output is the exact inversion of the source (set pixels become 0, clear pixels become 255), along with the resultImageName and stepImageName expectations. Every caller of writeStepImage probably needs a look so it passes program settings.